The main window's DPI scaling currently lives in a small helper private to this source file. That helper turns a dpi value into a floating-point factor and truncates the result. Other code that lays out controls needs to scale design units to pixels the same way, and it should not keep its own copy of that math. I want the main window's size and corner radius to come from one shared scaling routine, so every part of the UI rounds identically at any DPI.

Right now createMainWindow reads GetDpiForSystem, divides it by 96.0 to get a scale, and calls a file-local scaled(units, scale) that casts units * scale to int. It does this six times: twice each for the 380×440 frame (once for the frame and once for the round-rect region) and twice for the 36-unit corner. The problem is that scaled is only visible in this file. Any code that positions controls has to copy it or come up with its own version, and the copies can drift apart, for example by truncating in one place and rounding in another. When that happens, controls come out a pixel off from the window outline.

My plan is to drop the local helper and use scaleUnits(units, dpi) from the control-layout header. It takes the raw dpi, so callers never build a double scale themselves. I compute width, height and corner once and reuse them for both the frame RECT and CreateRoundRectRgn, which also removes the repeated calls. I could have passed the scale factor into a shared function, but taking dpi directly matches how the Win32 DPI APIs are shaped and keeps the division in one spot.

I still need to check how scaleUnits rounds. If it rounds instead of truncating, window sizes at fractional scales like 125% or 175% may shift by a pixel. A test should pin down scaleUnits at 96, 120, 144 and 168 dpi for 380, 440 and 36, and confirm that the region still matches width + 1 and height + 1.